A server can send hundreds of kilobytes of header lines. Today, storing each header line searches every header name already stored, so the time to take in the headers grows with the square of their number. Headers must be taken in at a cost proportional to their count, in the order they arrived, and it must still be possible to look up a header by name in any letter case.

The answer's headers live in a case-insensitive juce::StringPairArray. The header callback resets them on each status line and otherwise, for a line holding a colon, calls set with the trimmed name and value. set looks through every stored name for a match before it adds or replaces one. With a huge run of header lines, that makes every line cost as much as all the lines before it. I'll keep the headers as a std::vector of name and value pairs and emplace_back each line, which keeps arrival order and makes each line constant work. Clearing on a status line still drops the headers of a 100 Continue.

Callers lose the map lookup, so Answer gets a getHeader method. It walks the list from the back and compares names with equalsIgnoreCase. That returns the last header of a name, as set's overwrite did, and an empty string when none came. A lookup is linear, but a caller asks for only a few. Every user of headers as a StringPairArray probably needs moving to getHeader. A test should cover a repeated header, a name in another letter case, and a headers-only answer of a very large size.